The shared skin-drawing code hard-codes feature knowledge in three places: which views' text items show a day's ordinal suffix, which window draws its text items in its own font, and which buttons stay dead while the profile is locked. Each feature should declare these things itself, so the shared code stops naming them.

Today drawtextitem checks view::general and view::daily and looks up "generalreminderdate" or "dailyreminderdate" by name. It also swaps in newyearfontname for form::newyearsetup and restores the skin's font after the item is drawn. Separately, the press handler keeps a constexpr list of locked element names. Every new feature means editing the shared code. I prefer start-up registration over a growing switch. For the suffix and the font I use small fixed tables of four entries. Registering the same view or form again replaces its entry, and once the table is full further registrations are silently dropped. The font is a function pointer, so the name is worked out at draw time and still follows the skin. Locked elements go into a vector. addlockedelement skips empty and duplicate names.

The daily, general and new-year owners, and every owner of a formerly listed button, now have to register at start-up, or those behaviours vanish. The new-year font rule (MS Sans Serif becomes Microsoft Sans Serif) has to move to that window's owner. Tests should pin down that the suffix text, the new-year font with the skin font restored afterwards, and the locked buttons all behave as before.